When the full check finds db.db damaged, the message tells the user to replace the file with a backup, but that advice is written out in the idle-check message alone. The same advice should read identically wherever the program reports a damaged file, so users get one consistent instruction.

Right now DatabaseCheckAtIdle::Tell builds one format string that holds the path, the advice to quit and restore from a backup, and the findings under a "检查结果" label. Its test checks the literal substring "用该文件的备份替换". Once the advice sentence is shared through database_bootstrap.h, which the bootstrap side probably also uses for its own damaged-file prompt, a copied literal in the test could drift from the real wording without anyone noticing. So the test should compare against DamagedFileAdvice() itself rather than a hand-copied fragment.

In Tell, I keep only the path in the .arg call, then append the shared advice, a "详细信息" label, and the findings by concatenation. The findings are the library's own words, and they come after the user-facing text. The test should still require exactly one prompt that starts with "数据库文件已损坏" and contains the shared advice, with title "警告" and the Critical icon. The part where a sound file gives no prompt stays as it is.